The graph view can only draw the plot itself. It cannot show a legend of the trace colours or marks for detected shocks, free falls and logger-recorded falls on the time axis. Users need both to tell traces apart and to see where events happened. Each stays off unless asked for.

Today the view composes its picture by filling PaintParams in Compose() from its model, colours, panel colour and reading flag. Nothing carries information about a legend or event rows, so the painter cannot plan them even though the plan now has room for a LegendPlan and event marks. The extras belong to whoever owns the event detection and the user's choices, probably the main window, not the view. So I give the view a source callback that it asks at each composition, rather than a setter that stores a copy. A copy would go stale whenever detection reruns or the legend toggle changes. A null callback, or a callback that returns null, means nothing extra, and params.extras stays nullptr.

The returned pointer only needs to live through one composition. The caller still needs a look to make sure the object it points to does not dangle. The owner also has to trigger a recompose when the extras change, because the view only asks at composition time. Tests should pin down three things. Without a source the plan has no legend entries and no event marks. With a source, the legend and marks come out as asked. A change in what the source returns shows up at the next composition.